The comment justifying the 2 MiB socket read buffer in SocketControl gives an outdated account of the measured trade-offs. It says 4 MiB holds the window up much longer and that 8 MiB pushes memory toward three times the log. Update it so future tuning rests on accurate figures.

kReadBufferBytes caps how much one read pulls off the socket. The comment above it explains the constant: the cap limits the rate a stream is logged at and the size of the largest log entry, and a faster sender is held back by TCP flow control rather than filling memory. The part to correct is the loopback trade-off. The comment claims 4 MiB doubles the rate but makes each insert hold the window up for a quarter of a second, and that 8 MiB entries push peak memory to three times the log. That no longer describes the cost. The 4 MiB case doubles the rate at the same lateness, around 0.1 s. The real price is memory, which on shorter streams approaches three times the log, while 2 MiB stays under twice the log's text.

I keep the value at 2 * 1024 * 1024 and change only the wording, so the reason for stopping at 2 MiB is memory rather than window latency. Nothing else needs to change. No test can pin down a comment, though a benchmark that reproduces these numbers would keep it honest.